The DiscoveredDevices source still packs its small QML accessor bodies onto one line with the signature. Other files are being brought to a consistent formatting style with multi-line bodies and rewrapped long lines, and this file should match so the code reads uniformly.

Right now camerasForQml, nicsForQml, storageForQml and cudaDevicesForQml each hold their whole body on the same line as the signature, returning variants() of cameras_, nics_, storage_ and cudaDevices_. That no longer fits the style being applied across the project, where short functions get their body on separate lines. ServerInfo::rootDir, ServerInfo::setIp and ServerStatus::description are getting the same treatment, along with long Q_PROPERTY lines and wrapped expressions. The cause is probably a formatter setting, such as the one that allows short functions on a single line, being turned off or the line limit changing. Reformatting the files by hand one at a time would drift out of step with that.

This is whitespace only. Each accessor keeps returning exactly what it returned before, and the namespace closing stays as it is. No test is needed beyond the existing build and tests still passing. The rest of this file probably still needs a pass with the same settings so that no other one-line bodies are left behind.